Today only TERM, INT, HUP and QUIT are handled as an orderly end of the program. Any other signal whose default action is to terminate, such as USR1, PIPE, ALRM or a real-time signal, kills the process outright, and unsaved match results are lost. Every such signal should behave the same way as TERM. Unsaved results should be written to korvel.dat.unsaved, never to korvel.dat, and the program should exit with status 1. With nothing unsaved it should exit with 0. An open dialog should not prevent this.

The signal test is table-driven. It covers only TERM, INT, HUP and QUIT with unsaved results, plus TERM with nothing unsaved and TERM while the exit question is open. So the host probably installs handlers for those four signals and leaves every other terminating signal at its default. For SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, that default kills the process before the main loop can set results aside. The fix in the host, which I still need to review, is to route every signal whose default disposition is termination into the same main-loop event. That includes the SIGRTMIN..SIGRTMAX range. Signals whose default is to ignore or stop stay out of this.

For the test, I add USR1, PIPE, ALRM and SIGRTMIN + 3 as cases. Each expects moetSaven 1, no open dialog and exit status 1. Using SIGRTMIN + 3 rather than SIGRTMIN does not avoid the low real-time numbers that a threading library may reserve, since SIGRTMIN already lies above them. It also shows that the range is handled beyond the first slot.

With more cases running in one fixture, state from an earlier case can leak into later ones. The client may remember which results have already been kept. So at the start of each case I reset MoetSaven to 0 and call NoteResults, which gives a fresh baseline with nothing kept. Then I set the case's moetSaven and the changed match result and call NoteResults again, so the result counts as an unsaved change. The test must still check that korvel.dat is never written and korvel.dat.unsaved appears only when something was unsaved. I also update the comment above the test to state the broader rule.